A rider who rides over its last line while knocked out and then blows up is treated as if it had never finished. The finish announcer skips it, so two riders can both be called first. The results sort it last, strip its time and give it no points or cup bonus, even though its HUD badge showed a place. Only riders blown up before their last line should lose their place. A rider that had already finished should keep its place, time and points everywhere.

Today there are four separate "out" tests, and they disagree. The HUD's HudFinishingPlace tests finishMarker 255 only for the rider itself, and leaves out every rider ahead in kRaceStateOut. Finish() in the rider code counts every rider not in kRaceStateOut, so a winner that blew up after its line drops out of the count, and the next finisher is announced as first. The finish-order IsOut and the results IsOut both test raceState alone, so that winner sorts last, loses its time and scores nothing. The cause is that kRaceStateOut covers both "finished and shown" and "blown up", while only BlowUp sets the marker.

I'll define elimination once as raceState == kRaceStateOut together with finishMarker == kEliminatedMarker, and put it in RiderEliminated. On top of it I'll build one FinishingPlace that walks the clamped finish order and skips only eliminated riders ahead. It returns 0 for an index out of range, for a rider with no row, or for a rider that is itself eliminated. HudFinishingPlace, Finish() and both IsOut checks then all use these, so they cannot drift apart again. Tests should set the marker on eliminated riders. One test should show that a later finisher is announced second after the winner blows up. Another should show that the winner keeps its row, time and points, including the cup bonus.